Every window — the Qt main window, the terminal window and the test rig's recording window — has its own copy of the same eight-line code that sets each controller outlet by hand. Outlet wiring should live in one place, so that adding or renaming an element cannot leave one front end out of step.

Today MainWindow::connectController, TerminalWindow::connect and RecordingWindow::connect each assign updateLabel, downloadBar, circleBar, progressBar and the four buttons straight onto the controller's public outlets. The three copies can drift apart, and the terminal window has to forward-declare ViewController just to do this. I want a plain aggregate in the platform controls header that holds the eight elements under the outlets' names, as shared_ptrs to the base types, which is why the header needs <memory>. The controller then gets a single connectOutlets taking that aggregate. Each window hands over its elements, and the terminal and recording windows no longer need to know about the controller.

I considered a virtual interface with eight getters, but a struct is simpler. It also lets RecordingWindow inherit from it and pass itself to the controller directly. That means its members become base-typed pointers, so I need to check any test code that reads RecordingButton-specific state through them. Tests should pin down that every outlet ends up pointing at the element with the same name, and that circleBar and the buttons still start hidden.